The coplanar overlap check tests every vertex of each triangle against the other triangle. Each test recomputes the target triangle's whole area, even though that area never changes within the loop. Callers that test many points against one triangle should be able to skip this repeated work. The result must stay the same, bit for bit.

Today pointInTriangle(a, b, c, x) computes three partial areas: two are rounded to float and one is kept in double. It adds them in a fixed order and then calls triangleArea(a, b, c) for the whole area before calling belowTolerance. In coplanarOverlap that whole area is recomputed three times per triangle. I want an overload that takes the area as a parameter. The existing four-argument form will forward to it with triangleArea(a, b, c), so its behaviour is unchanged. The rounding of the partial sums has to stay exactly as it is, because the comment says the sum must see those roundings. Only the whole area moves.

Passing the area as a double keeps it bit-identical to the value the function used to compute. The tolerance scale std::max(1.0, area) then comes out the same too. The header needs the new declaration. coplanarOverlap should compute triangleArea for both triangles once, before its loops. A test should check that both overloads return the same result for points inside, on an edge, just outside, and for degenerate triangles.